A reader that reconnects after a server loses its tail can misbehave in three ways. First, the "server does not say what it holds" wait warning depends on how often the caller polls: with short waits it fires almost at once, even though the server was barely asked. Second, the past-end check can trust a returned-message number that came from another machine and lags far behind. Third, after a purge the server may come back with an older registry and lose this reader's floor. Each should behave correctly.

Today `confirm_taken` counts unanswered asks in `confirm_asks_` and reports a wait when the count reaches `kConfirmAsksUntold`. That constant was sized on the assumption that asks come at `pause::retry`. But every caller poll can ask, so a caller using short waits reaches the count quickly and gets a misleading wait message. I'll replace the count with the time the server first left the question unanswered, `unanswered_since_`, and report once `kConfirmUntold` has passed. The start time is set only if it is empty, and it is cleared on an answer and in `reconnect`, so each new connection starts fresh.

In `started_over_past_end`, `past_end` currently gets `last_returned(InHand::elsewhere)`. That value can include a number from saved state, which may belong to another machine and sit far behind. It would then misjudge whether a message at the end was stored after the loss. I'll pass `last_returned_` instead, which is only what this process returned. Alongside this, `past_end` is gaining a settling rule: after `kPastEndSettles` answers in a row, a cluster's end counts as the stream's. That way a full stream that lost its tail and stores nothing new doesn't keep the reader asking forever. This function needs no change for that beyond passing its answer count as it already does.

When the check in `confirm_taken` returns `Release::purge`, we return early today and never tell the floor again. A server that came back with an older registry may no longer hold this reader's floor. Raising `acked_since_free_` to at least 1 probably forces the floor to be told at the next round, and I should confirm that is how that counter is read. Tests should check three things: the wait report depends on elapsed time, not on the number of polls; after a purge the floor is re-sent; and the past-end verdict ignores a lagging state number.